When a file's content changes or becomes unreadable between looking the file up and reading it, its type and version still come back as answers. A file cut short, or one that cannot be opened because the process has run out of file descriptors, is described from part of its bytes or from none of them. That answer is wrong and looks like a real one. Type and version should instead fail, giving the reason ("Input past end of file", "Too many open files"). When the file name alone decides the type, the database's answer should stand, because no read is needed.

Hashing already has this shape. The file's digest reads the content in blocks through the one reader of the inode the look-up reached, and a read that throws becomes the digests' failure. What it did not catch was a read that simply ran out early. I am making it compare the final offset with file.size and throw FailureCode::InputPastEndOfFile when it comes up short. I am also making it a FileFacts member so a test can drive it directly. The type and version paths read the same kind of content, and they probably have the same gap. A short read or a failed open likely leaves them matching on whatever bytes arrived, and returning whatever type fits an empty or truncated buffer. I still need to look at exactly where those paths read and how they treat a zero-length or failed result.

The principle matches the digest comment: content that ends short of the size the look-up saw is not the content of the row, so no answer is built from part of it. A read that cannot happen at all, such as EMFILE on open, is the same case. I want both to surface as a Failure carrying the system's description, not to be swallowed into a fallback type. I considered letting the type degrade to a generic type in these cases. That hides a real fault behind a plausible answer, and it would disagree with how digests now behave.

One edge matters a lot. If the name decides the type (report.txt), the look-up never needs the content, so truncation or a lack of descriptors must not turn it into a failure. The expected answer there is whatever the database gives for that path, not a hard-coded string. The version path (an "MZ" image named app.exe) has to fail the same way when its content is cut or cannot be opened.

The test needs care. Exhausting descriptors would wreck the test process, so the probe runs in a child through runInChild, packing either "answer …" or "failure …" into a string. Inside the child, I first ask the type of a warm-up PDF so the mime database and mount table are loaded while descriptors remain. I also build one Failure::fromErrno(EMFILE) and take its code beforehand, because the sanitizers' type check of a failure needs descriptors of its own. Then I lower the soft RLIMIT_NOFILE to 256 and duplicate descriptor 0 with F_DUPFD_CLOEXEC until that fails, so the service cannot open the file. For the other faults I truncate the file to 3 bytes ("shrink") or 0 ("empty") after getFile has recorded its size.

The rows should pin down each combination. Text shrunk, PDF emptied, and text with no descriptors must fail with the exact description. The name-decided file must still answer, whether shrunk or without descriptors. Version must fail when shrunk and when descriptors run out. Comparing whole strings catches both a wrong answer and a wrong reason.

Alongside this, the batch-parts test checks that the hash matches the full content when the file is as looked up or has grown, and fails with "Input past end of file" when it is shrunk or emptied. In gather, the content and the per-property work now sit inside a try, so a failure opening the reader cannot escape the row. The new includes for fcntl and sys/resource are needed for the descriptor and limit calls.